The session tests repeat themselves. Three tests each carry their own copy of a loop over the fake network's created connections that picks out the one which has answered an offer. The signal helpers, relaySignal, fakeOfferer and answersSentBy, are defined partway down the file, after tests that could use them.

In NothingIsTakenWhileNotAdmitted, the wait on participation checks can run until it times out if a frame is wrongly taken instead of dropped. A regression then shows up as a vague timeout, not as the clear expectation failure that explains it.

I want the test file easier to read and failures that say what went wrong.

Today three places pick out the answering connection with the same loop. APeerThatNeverConnectsIsRemovedAfterThirtySeconds and AChannelThatCannotBeBoundIsClosedAndThePeerStaysConnecting run it inside a waitUntil. ASecondOfferReplacesThePeerThatAlreadyHasOne runs it once, straight through. Each copy walks world.network.created, locks each weak pointer, and keeps the last connection whose localDescription has type "answer". I want one helper near the top of the file that returns that last answerer or null. Each wait then shrinks to assigning its result and comparing it with nullptr, and the single-shot case becomes a const initialisation. It has to keep the "last one wins" order of the loops, because more than one answer can exist once an offer has been replaced.

relaySignal, fakeOfferer and answersSentBy sit after ServiceFramesVoidTheTicketOrStopTheSession, so only tests below that point can use them. I'll move them up beside offersSentBy and startAll, and put the new helper with them, so all the world helpers sit together. ASecondOfferReplacesThePeerThatAlreadyHasOne still builds its restarted connection inline with the same cast that fakeOfferer wraps. I'll probably leave that alone here so this stays a small tidy-up, not a change to what that test does.

I considered a generic helper that waits on any predicate over created connections. Every caller wants exactly the answerer, though, and one caller doesn't wait at all. A plain lookup that returns the pointer composes with waitUntil through an assignment and also works on its own, so the narrower helper is simpler.

The real behavioural point is in NothingIsTakenWhileNotAdmitted. The test sends frames plus one channel message while the owner reports the node as not admitted. It waits until participationChecks reaches checks + sent.size() + 1, then drains events and expects reloads, syncs and the other counters unchanged. If a regression lets a frame through, that frame might never ask the owner, so the count can stay short and waitUntil ends in a timeout. I'll widen the wait so it also ends as soon as there is visible evidence of a frame being taken: reloads or syncs differing from their saved values, lost becoming non-zero, or envelopeCalls becoming non-zero. The wait then finishes promptly either way, and the EXPECT_EQ lines that follow report which counter moved. The comment should say this: each input is either dropped or shows at once that it was not.

There is an edge case in the new condition. If a counter moves early, the wait ends before every check has happened, and the check count itself is not asserted afterward. I'll read the assertions after drainEvents to see whether the check count should be asserted there too. On the passing path nothing changes: none of the evidence terms become true, so the wait still requires the full count of checks.

For testing, the refactored tests have to keep passing with identical meaning. Each still asserts it finds an answerer before using it, so a null from the helper fails cleanly and is never dereferenced. For the widened wait, I'd like to confirm that a deliberately broken admission check now fails fast on the counter expectations and not on the timeout. I won't ship that breakage; it only checks that the new condition covers each counter.